The product look-up list gets slow on large product masters. Typing part of a name makes it read the products in name order and test each name for the text, one page at a time. A text that appears in only a few products therefore costs nearly a full pass over the table for every page. The look-up should answer quickly when the text is rare, and stay quick when it is common. It must list exactly the same products, in the same order, as it does now. That includes mixed widths and cases, wildcard characters, quotes, and names shorter than the search text.

Today fetchPage builds its page query from pageQuery and puts the contains filter from TextRules into it. For products that means ordering "仕入商品" by "品名" and paging with LIMIT and OFFSET. Because of the ORDER BY, SQLite walks the names in order and evaluates the filter on each row until it has filled PageSize + 1 rows. That is cheap when matches are dense and close to a full scan when they are sparse. The name index that the stocktaking history is also moving to can list the row IDs that hold a text. So for products I ask NameIndex::candidates on Table::Shohin with a limit. If it returns something, I join its subquery to "仕入商品" on "品名ID" = c.r and keep the same WHERE, ORDER BY and paging.

I keep the contains filter on the joined rows instead of trusting the index alone. The index may only narrow the set, and the filter stays the single definition of a match. That keeps the results the same as the scan. Capping the candidates at 1000 matters too. A text found in more products than that is probably common enough that the ordered scan meets PageSize + 1 matches early. Sorting a huge candidate set would cost more than the scan. The history lookup gets its own, larger cap. To splice in the table, pageQuery gets a second placeholder, %2, only for Product. The other kinds keep their fixed table names, and sql.arg is called on them only when the kind is Product. Bind order matters: the candidate value goes first because its subquery comes before the WHERE, then the filter value, the page size and the offset. When m_db is null, or the index gives nothing, the table name alone is substituted and behaviour is as before.

The test has to compare the index path with the scan on awkward names. That means full- and half-width letters, %, _, quotes, a character outside the BMP, FTS words like AND and NEAR, and names shorter than three characters. The look-up list and the history must list the same rows with and without the indexes in place, with every page fetched.